Selecting a target always waits only as long as a real box needs to confirm it. When many simulator benches run at once on a busy machine, as the end-to-end tests do, a simulator may not be scheduled within that window, and the selection fails. Users of the simulator need a way to allow it a longer wait, set through an environment variable. A real box should keep today's wait.

Today LinkState::SelectTarget writes the select packet and then calls WaitStatusByte with the fixed kSelectTargetTimeoutMs, which is meant as a real box's 100 ms. Nothing can change that. A simulator that is not given the processor in time makes the selection fail. I want the wait to become a member, selectWaitMs_, that starts at kSelectTargetTimeoutMs, with a setter SetSelectWaitMs. The header then keeps the default, and the CLI decides whether to override it. I prefer this to raising the constant for everyone, because a real box should still fail fast. I also prefer it to reading the environment inside LinkState, since that would tie the core to process state.

On the CLI side, ApplySelectWait reads TARNVALE_SELECT_WAIT_MS. If the variable is unset or empty, it does nothing. It reuses ParseBoxSettleMs, so the accepted range is 0 to kMaxBoxSettleMs. A bad value gives a usage error. Each session that builds a LinkState has to call it right after construction, and in BoxSession that must come before SelectTarget. Tests should pin down three things: the default stays kSelectTargetTimeoutMs, a set value reaches WaitStatusByte, and out-of-range or non-numeric text fails as a usage error.